A project that turns on grant_users_access, either by name or through bit 50 of raw_flags, packs without any notice. The resulting installer gives the Users group full access to the product's directories, so any user can replace programs and the uninstaller that administrators later run. Packing should warn about this and point at the key responsible.

Today LoadFlags reads the named flags and raw_flags into ArchiveSettings and then checks for unknown keys. A flag that lets every user write the product's directories goes by without comment. That is easy to miss when it comes in through a raw number. The loader now gets a warnings list and a Warn helper, so I can report this without failing the load. It should be a warning rather than an error because the project may really want this behaviour. After the raw_flags handling, I test s.Flag(kFlagGrantUsersAccess), since that covers both ways the bit gets set.

To name the right key, I read grant_users_access again with t.Bool. If it is true, the warning goes on that key. If it is false, the bit came from raw_flags, and the message is prefixed with "sets bit 50 (grant_users_access): ". I need to check that t.Bool leaves named false and returns true when the key is absent. Tests should cover the named key, raw_flags alone, the named key set false with raw_flags setting the bit, and no warning when the bit is clear.